XML property lists give the wrong numbers when the program runs under a locale whose decimal separator is a comma, such as German. A Qt application adopts the user's locale at startup, so "<real>2.5</real>" reads back as 2, and the XML we write under such a locale is probably affected too. Reading and writing reals should behave the same whatever the process locale is, so that plists keep their values for every user.

PropertyList::read hands XML to plist_from_xml, and PropertyList::write calls plist_to_xml. libplist 2.2 parses and formats reals with the calling thread's numeric locale. Under de_DE the "." in "2.5" is not a decimal point, so the value is cut to 2. Binary plists store doubles directly, so only the XML path is affected. I don't want to call setlocale process-wide. That would change behaviour for the rest of the Qt program and would race with other threads. Instead I will add a small RAII guard. It creates a C locale with newlocale (naming only LC_NUMERIC, but with no base locale every other category is C as well), installs it with uselocale for the current thread only, and restores the previous locale and frees its own on destruction. It wraps only the plist_from_xml and plist_to_xml calls. If newlocale fails, I return nullopt rather than risk a silently wrong value.

The test has to bring about a real comma-decimal locale. Test machines often lack de_DE, so the test builds one with localedef into a temporary directory, points LOCPATH at it while calling newlocale, and skips if that still fails. It runs strtod("2.5") under the German locale and expects 2.0, which proves the locale was in effect. While that locale is active it reads an XML array holding 2.5 and writes one. After restoring the locale it checks that the read gave 2.5 and that the written XML reads back as 2.5.